The SQL Server connection decides what the driver is from the text of Surucu alone. FreeTDS registered under a name like "SQL Server" gets Microsoft's keys, and an unrelated driver gets TrustServerCertificate. Microsoft's drivers reconnect on their own, so the new session runs without the work lock. A failed connection shows only the driver's English text. A mistyped DatabaseAdi quietly opens or creates the wrong database. I want the driver recognised by what it actually is. A failed connection should give its cause in Turkish with the relevant settings. A database without Tarvo's tables should be reported clearly.

Today `usesFreeTds` returns true when `m_settings.Surucu` contains "freetds" or "tdsodbc", and `odbcConnectionString` branches on that alone. Everything that is not FreeTDS by name is treated as Microsoft's driver and may get `TrustServerCertificate=yes`. That goes wrong in two directions. A migrated workstation often registers FreeTDS under "SQL Server", so it loses `ClientCharset`, the fixed `TDS_Version` and `Encryption=require`. An Oracle or other driver gets a Microsoft key it does not understand. The name is not the driver; the library the driver manager maps it to is.

So I want `setSettings` to look the driver up once and keep the result in `m_driver`, with nothing for SQLite. The connection string then switches on its kind. FreeTDS keeps its current keys. Microsoft's driver gets `ConnectRetryCount=0` plus the trust key when `SunucuSertifikasinaGuven` is set, because connection resiliency would silently open a session that does not hold the work lock and could let a second installation take it. Unknown and unregistered drivers get no extra keys. `usesFreeTds` stays as an inline accessor on the kind, so its callers probably need no change. The static `loginErrorText` goes away, so any other callers need a look.

For errors, the only help today is the certificate hint from `certificateRefused`. I would move all cause detection into its own unit that matches the drivers' fixed English texts: FreeTDS message numbers, Microsoft's provider codes, the server's 18456 and 4060, and the driver manager's. It should also parse SunucuAdi into host, instance and port. `connectionErrorText` then becomes a member that hands the settings and `m_driver` to it. `openDatabase` rethrows non-SQL Server errors untouched. For SQL Server it wraps them and keeps `e.cause()`, instead of rethrowing only when the text did not change. The password must never appear in that text.

Startup warnings need care about timing. An Unknown driver is worth a line before the connection is tried, since main shows warnings even after a failed start. A NotRegistered name normally just fails to connect, and the error says so. If it connects anyway, the loader found a library by that name, and only then does it deserve a warning.

The wrong-database case needs a check before `RunSchemaStep`, so nothing gets created in a foreign database. I would add a private `checkPeerTables` that asks which of the declaration application's tables are missing, probably through `MissingPeerTables` with a `DataModuleSqlRunner`; that helper still needs a look. If DOSYALAR is missing, the program's own tables that refer to it cannot be made, so startup ends with an error naming every missing table and the database. Other gaps become a warning line. For SQLite, `CreateIfMissing` hides a typo by creating the file. So I record whether the file existed before `openDatabase` and say, when it did not, that DatabaseAdi may be misspelled. The SQLite remedy points to dovrek-fixture, and the server remedy asks whether DatabaseAdi points at Tarvo's database.

Tests should not depend on what the machine has installed. They should write their own odbcinst.ini and set ODBCSYSINI before the driver manager first reads its configuration. That file should cover FreeTDS under "SQL Server", a Driver64 entry taking precedence over Driver, and a link named like Microsoft's library that resolves to libtdsodbc, which must count as FreeTDS. It should also include an Oracle entry. The expected connection strings change: Microsoft's driver gains `ConnectRetryCount=0`. A table of driver texts should pin each cause and the final Turkish wording.